The sources don't follow a consistent formatting style. Some lines run past the column limit the other code keeps to, and trailing comments and wrapped calls are laid out unevenly. Reformat this file, and the others, to one uniform style so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In TClipScope's constructor, the call to SetClipRect builds the intersection of the saved clip rect and R. It takes the max of the Left and Top edges and the min of the Right and Bottom edges. The line breaks after the third component, so one line runs long and the Right/Bottom pair gets split. I want it wrapped after the Left/Top pair, so each line holds one corner. The other files get the same treatment: long signatures and conditions wrapped, one-line bodies expanded, trailing-comment spacing made uniform. That points to applying the formatter's settings across the project rather than hand-tuning each file.

This is purely cosmetic. The arguments and their order stay the same, and so does the clip logic, including how FSaved is restored later. No test needs to change. The existing suite should pass unchanged, which confirms nothing semantic moved. The one thing still to check is that reformatted comments in the test tables still sit next to the cases they describe.